The same "write to the error log and swallow any failure" helper is copied as a private method into TArmazenamento, TLeitor, TSaudeBanco, TStatusBicos and TAquisicao. Keeping these copies in step is error-prone. The log itself should offer one never-throwing way to note a message, and every class should use it.

Each of these classes defines a noexcept Anota that calls RegistraErro inside a try with an empty catch(...). TArmazenamento uses it in JaGravado when a recorded fueling has changed after recording. TLeitor uses it while loading the journal and the old pending list. TSaudeBanco uses it in its wait callbacks, and TStatusBicos uses it in NotaRespostaConcentrador. The behaviour is identical everywhere, so it belongs on TArquivosLog itself: a noexcept Anota that wraps its own RegistraErro. I am not using a free helper, because the log object is already what every caller holds.

In TArmazenamento I will drop the private Anota and call Logs.Anota directly. The same goes for the declarations and definitions in TLeitor, which calls through L.Logs->, and in TSaudeBanco and TStatusBicos. TAquisicao keeps its Anota but forwards to Logs_->Anota. Its old version went through its own RegistraErro, so that class needs a check to confirm nothing it added there is lost. A test should pin that Anota on the log never throws when the error file cannot be written.